The packed SSE mixer that renders a voice into the left and right buffers is slower than it should be. For every output sample it fetches the current sample and the following one with two separate scalar loads, each with its own address calculation. It also processes only four outputs per iteration, so each group's arithmetic waits on its own loads. Mixing many voices is a hot path, so the work per sample needs to come down. The output must stay identical to the scalar reference for both 8-bit and 16-bit sample data and for any buffer length.

Today `sample_at` and the body of `packed` both build their two interpolation points the same way. They call `load8` or `load16` at `offset8(i)`/`offset16(i)` and again at the offset of `i + 1`. In the SIMD loop that comes to eight scalar loads and eight offset computations per group of four outputs, gathered into `a` and `b` with `_mm_setr_epi32`. The interpolation itself is a handful of vector operations, so these loads are the cost. Because each iteration handles only one group, their latency is exposed directly.

The next sample sits right after the current one in card memory, so I can read both with a single wider load. That is two bytes for 8-bit data and four bytes for 16-bit data. I'll put this in one helper, `pair_at<SIXTEEN>`, and have the scalar `sample_at` and the vector path both use it. The reference and the fast path then cannot disagree about which bytes form a pair. In the vector path I get the two halves out with shifts: shift the word left, then arithmetic-shift right. For 16-bit data `a` is the low half sign-extended and `b` is `w >> 16`. For 8-bit data `a` is bits 0–7 and `b` is bits 8–15, both sign-extended. This assumes a little-endian host, which is a given wherever these SSE intrinsics run.

There is an edge case that matters here. The old `offset16(i + 1)` wrapped inside a 256 KiB bank, and `offset8(i + 1)` wrapped around the 20-bit space. With the paired load, the last sample of a bank is now paired with the first sample of the next bank. The last sample of memory is paired with whatever follows it. I'll state this in the comment next to the offset helpers. It only works if the card memory buffer has at least a few padding bytes after its 1 MiB. The largest 16-bit offset is 0xFFFFE and the read is four bytes wide, so the allocation of `s.memory` needs a look to confirm that padding exists and is zeroed or otherwise deterministic. `reference` probably goes through `sample_at`. If so, it moves to the new pairing automatically and the two paths stay consistent. I should confirm that rather than assume it.

A gather instruction would be the obvious alternative, but plain SSE doesn't have one, and I don't want to require a newer instruction set for this. I could also keep four outputs per iteration with the paired load. Instead I'll run two independent groups of four per loop, `p0` and `p1`, each advanced by `8 * step`. The loads for the second group can then issue while the first group is converting and multiplying. `four_samples` and `accumulate` exist so the two groups share code instead of duplicating the block. After the main loop, one leftover group of four goes through `p0`. `i` still ends as the count handled in full groups, and `pos` still advances by `i * step` before the scalar tail, as it does today.

The fraction computation stays the same for every output: mask with 1023, then scale by `FRACTION_UNIT`. Only the source of `a` and `b` changes. The `n >= 4` guard stays, so a length of 4 to 7 skips the eight-wide loop and uses only the single leftover group.

The tests should compare `packed` with `reference` for both widths across many lengths: below 4, exactly 4, 5 to 7, multiples of 8, and 8k plus 4 up to 8k plus 7. They should also cover step values that cross sample boundaries at different rates, and start positions near the end of a 16-bit bank and near the top of memory, to pin down the new next-sample semantics and the padding read.